Controls that open a popup menu have to work out pixel coordinates on their own. What is wanted is a way to open a menu directly under a control's rectangle, anchored at its lower left corner, so that dropdown-style menus line up with the control that opened them without each control repeating that arithmetic.

Right now IGraphics::PopupMenu only takes an explicit x and y, and the window records the menu at that point. Any control that wants its menu to drop down below itself has to pick the corner of its IRECT and pass it in by hand. I'll add an overload that takes the items plus an IRECT and forwards to the existing PopupMenu with rect.L and rect.B. It stays a thin inline wrapper so the unscripted and dismissed behaviour, and the no-window case, come from the existing path unchanged. Using the bottom edge (B) rather than the top edge keeps the menu from covering the control.

In the test TheRequestIsRecordedWithChecksDisabledEntriesAndPosition, the second call still goes unscripted and is dismissed, but it now passes IRECT(320, 316, 354, 334). The test should check that the second recorded menu sits at x 320 and y 334, which is the rectangle's left and bottom values.